When a dialog opens, no control has the keyboard focus in the place a Windows user expects it, so Tab and Enter do not behave as they do natively. When a dialog opens, its first tab-stop control should get the focus, unless OnInitDialog returns FALSE (it has set the focus itself) or the dialog has already ended or been destroyed. This makes keyboard use feel native.

Right now both DoModal and the modeless Create call OnInitDialog directly and ignore what it returns. Nothing then puts the focus on a control. On Windows, a TRUE return from WM_INITDIALOG means the system should focus the first WS_TABSTOP control. I want one helper, InitDialog, that both paths call. It runs OnInitDialog, then stops if the result is FALSE, if the window was destroyed during init (checked with IsWindow on the saved HWND, because m_hWnd may already be cleared), or if m_bEnded is set. Otherwise it walks the Qt focus chain starting at the dialog widget. It picks the first widget whose policy includes TabFocus, that is visible to the dialog, that is enabled, and that is a descendant of the dialog. The descendant check keeps the walk from leaving the dialog and focusing another window.

Using the focus chain relies on other work. Tab-stop policy has to follow WS_TABSTOP, so controls without it become ClickFocus. Radio groups keep only the checked button tab-focusable. With those in place, the chain walk matches Windows' "first tab stop in template order" without re-parsing template styles here. While here, I'm adding GetTemplateControl(index), which returns null for an out-of-range index or a control with no HWND. Tests should cover three things: a TRUE return focuses the first tab stop while skipping hidden and disabled controls, a FALSE return keeps the focus the handler set, and a dialog that ends inside OnInitDialog is not touched afterwards.